Reading rich text from a stream that returns only a few bytes per call becomes very slow: input time grows roughly with the square of the input size. Filling the buffer should cost time in proportion to the bytes actually read, however short each read is.

Today, when the Input class refills, it grows buf_ by a full kChunk, hands read_ the tail to fill, and then shrinks buf_ back to old + n. The resize up zero-fills the whole chunk on every call. A stream that hands back a few bytes at a time therefore pays for clearing a chunk per read. Meanwhile buf_ only grows by those few bytes, so the refill cost is far out of proportion to the data received, and the whole read turns quadratic.

I want read_ to write into a separate scratch buffer, kept as a member so it is allocated once. make_unique_for_overwrite leaves that buffer uninitialised, and I append only the n bytes that came back to buf_. I also clamp n to kChunk, so a reader that reports more than it was given cannot push the append past the scratch buffer. Zero still means end of input, and the compaction through base_ and pos_ stays as it is. A test should feed a one-byte-per-call reader a large input and check that the text reads back unchanged, with a time bound that the old code would miss.